A window today can only be closed outright. Its page is never asked first, so a beforeunload handler that should let the user confirm leaving gets no say, and unsaved work can be lost. When a main-frame load fails, the core hears nothing about why, and it cannot put its own page in place of the broken one while keeping the failed address. The GTK window should ask the page before it goes and report the answer back to the core. It should also be able to show replacement HTML under the failed address, and tell whether that page is still on screen.

Right now the GTK WebWindow holds a GtkWindow and a WebKitWebView. It tracks a few timers for the urgency hint and the empty-title grace period. On the delete-event and destroy signals it either lets the window go or destroys it. It has no path that runs the page's beforeunload handler, and it does not listen to the view's load-failed or load-changed signals beyond the TLS case. The Shell interface now declares ask_page_to_close, show_substitute_page and shows_substitute_page, and ShellEvents gains on_page_close and on_page_kept, so this class has to carry those through.

For closing, I give the window ask_page_to_close. It sets close_asked_ and calls webkit_web_view_try_close. The engine then either emits "close", which I catch in on_view_close and report as on_page_close with asked true, or it raises a beforeunload script dialog. I handle that dialog myself in on_view_script_dialog instead of letting WebKit draw its default one. That way I hold the WebKitScriptDialog with a reference in leave_request_, show my own GtkDialog in leave_dialog_, and map its response to confirmed or not. Staying leads to on_page_kept. If the web process no longer responds, try_close would never answer, so I treat that as agreement and call on_view_close directly.

An edge case is a window destroyed while the leave dialog is open. dismiss_leave_dialog runs from destroy(). It disconnects the dialog's handlers before destroying it, so no response fires into a dying window. It then sets the request to not confirmed, closes it, and drops my reference. Buttons use the first letter as a mnemonic, which fits a small helper in the source. I also need a key-press handler on the window, probably to route shortcuts through the key routing code while a dialog is up.

For failed loads, I classify the GError into core::LoadFailureKind: cancelled, interrupted, timeout, TLS, connect, or other. I report that as a LoadFailure. show_substitute_page loads alternate HTML with the failed URL as both content and base URI, so relative links and reload keep working. I considered making shows_substitute_page a single flag set at that call, but the HTML commits later and any other load can replace it. So I set substitute_pending_ on request and let on_view_load_changed turn it into substitute_shown_ at commit. Any later commit clears it.

Tests, probably through the memory shell, should pin down several things. A kept page yields on_page_kept and the window stays. An agreed close yields on_page_close with asked true. Destroying with the dialog open leaves no dangling request. shows_substitute_page turns true only after the substitute commits and false after the next navigation. Cancelled loads map to Cancelled and not to Connect.